The test support has no way to make a folder unwritable for the duration of a test. That means the grid tool's restore cannot be tested for how it behaves when it cannot write to the folder. Such a helper is wanted. It must also work when the tests run as root, since root can write to any folder, and it must report when it cannot take effect, as on Windows.

The testsupport header already has ImmutableFile, an RAII guard whose On() says whether it took effect. I want a companion for folders, to exercise failure paths of the restore feature. Dropping write permission alone is not enough. When the suite runs as root, root still writes into a 0555 folder, so the test would quietly pass without testing anything. The guard therefore also drops the effective uid to an unprivileged one while it lives, and the destructor switches back to root before restoring the folder's mode. I use seteuid rather than setuid so the change can be undone. If the seteuid fails, On() reports false.

The declaration copies ImmutableFile's shape: non-copyable, explicit constructor, an On() accessor, and private state for the path, whether root was dropped, and whether the guard is active. The POSIX implementation needs sys/stat.h for chmod. The Windows build gets empty bodies, so On() stays false there. Tests should check On() and skip when it is false. The destructor probably returns the folder to 0700, not to its earlier mode, which is fine for a temporary test folder.